Today an application using the library cannot tell how each configured host is doing. It cannot see which hosts are online and since when, how many requests each one took and how many failed, with which error codes, how often requests moved to another host, how connections come and go, or how long round trips take. Operators have to guess from logs. I want a public call that returns these figures for every host since the device was opened. It must be cheap enough to poll while traffic runs and must stay usable when the structure grows in later releases.

The public header declares the SDF entry points, a few library-specific calls such as Quor_SetCfgPath, and the configuration checker. None of them report anything about the hosts behind a device handle. The connection pool opens and drops connections and the liveness monitor takes hosts offline and brings them back, but nothing records these events where a caller can read them. So the first job is collecting the figures: a per-host stats object that the pool and the request path both update. The second is exposing them through the header in a form that can survive later releases.

For the interface I am choosing a plain C struct with fixed arrays: 96 latency buckets and 16 failure-code slots. A callback, a text or JSON dump, or one getter per field are the alternatives. A flat struct is easiest to read from C and keeps the ABI to one call. To version it, the caller sets uiSize in element 0 to the sizeof it was compiled with. The library rejects a size smaller than its own or one that is not a multiple of 8. It zeroes whatever a larger element holds beyond the fields it knows, and writes back how many bytes it filled. The count works in both directions: *puiCount holds the room on entry and the number of configured hosts on exit. A null pStats asks only for the count. A device with no hosts of its own returns SDR_NOTSUPPORT, and a null handle, a null count or a bad size returns SDR_INARGERR.

Latency is kept as a histogram, not as raw samples, so memory stays fixed and recording stays cheap. Round trips under 8 us each get their own bucket. Above that, each power of two is split into four, and the last bucket also takes everything longer. The percentiles report the top of the bucket that holds them, capped at the maximum. The promise that reading does not slow requests down probably means atomic counters, with no lock shared with the request path. I still need to check that a snapshot of them is coherent enough. Failures by code are kept in ascending order with uiFailureCodeCount entries used, and code 0 collects everything else. The address is cut to fit 256 bytes and always NUL-terminated.

Connection accounting belongs in the pool. Each connection carries a counter that it reports to when it opens and again when it is destroyed, so closes are counted wherever the last reference goes. Resolve failures, connect failures and failed TLS preparation all count as connect failures, because to anyone using the connection it was never made. Take's on-demand connects go through the same path as the ones Start makes.

Beyond the library, the tool's check command can show each host's figures under the host's own number, since each check opens a one-host device. It can also gain JSON output. The bench command can print a per-host table at the end when asked. A shared table formatter serves both. docs/metrics.md has to describe every field.

Tests should pin down several cases: size validation (too small, not a multiple of 8, and larger with the extra bytes zeroed); the count-only query; a count smaller than the host total; bucket boundaries at 7, 8, 10 and the overflow bucket; percentiles never above the maximum; connections opened and closed balancing once the device closes; and a failed handshake counting as a connect failure. Failovers should be counted only when the retry goes to a newly chosen host, and liveness probes should stay out of ullRequests.